The ChosenSimulatedDeviceOpens test sets ZVAM_SIM_DEVICES and only unsets it on its last line. If an assertion aborts the test early, the variable leaks into later tests in the same process and silently changes what they see. Make the cleanup happen however the test ends.

Right now the test calls setenv for ZVAM_SIM_DEVICES at the top and unsetenv at the very end, after OpenPort and ClosePort. With GoogleTest, a fatal assertion, or any ASSERT_* in the part of the test between them, returns from the test body early. That skips the unsetenv, so every later test in the binary runs with two simulated devices configured. Probably the library enumerates devices from that variable, so other connection tests could start passing or failing depending on order.

A fixture with SetUp/TearDown would work, but this is a plain TEST and only this one case needs the variable. A small local struct that sets the variable in its constructor and unsets it in its destructor keeps the scope tight, and the variable is still set before TZVSettings and the library API are touched. The trailing unsetenv then becomes redundant and goes. Declaration order matters here: the guard is declared before the other locals, so it is destroyed after them. That means the variable stays set while the dialog and settings are torn down. A test should confirm that later tests see no ZVAM_SIM_DEVICES.